The command-line run always reads Palm Desktop settings from the real user registry, so `--list-palm-users` and `--palm-user` cannot be exercised against a controlled registry, and the CLI's behaviour depends on whatever machine it runs on. The caller should be able to supply the registry through the CLI environment, and the run should treat "no registry given" as Palm Desktop not installed. Offset and tolerance should also be held by the workflow rather than the console host. That way the values reported in the JSON and used for matching have a single owner.

Today the CLI entry point reaches for `SystemPlatform().UserRegistry()` in two places. One is when `ListPalmUsers` is requested. The other is inside `Run`, when a `--palm-user` name has to be resolved through `TPalmUsersDat`. In that second case it calls `flow.SetPalmRegistry(registry)` only inside that branch. So a test of `--list-palm-users` can only observe the host machine's Palm Desktop installation, and the workflow has no registry at all unless a Palm user was named. Separately, the console host keeps its own offset, max-offset and tolerance fields and a back-pointer to the workflow through `SetWorkflow`, so its offset setter can trigger re-matching. `WriteJsonDocument` reads offset and tolerance from the host.

The workflow now owns these values. It has `Offset()`, `Tolerance()`, `SetMaxOffset`, `SetOffset` and `SetTolerance`, and `ShowOffset` on the host only displays. The host drops its copies, its `SetOffsetRange`, and the `SetWorkflow` pointer. In this file that means `Run` stops calling `host.SetWorkflow`. It calls `flow.SetMaxOffset(options.MaxOffset)`, `flow.SetOffset` and `flow.SetTolerance` instead of the host setters. `WriteJsonDocument` no longer takes the host and reads `flow.Offset()` and `flow.Tolerance()`. The call site passes one argument fewer.

For the registry, the environment gains an optional `Registry` pointer. In `RunCli` I resolve it once: the given store if present, otherwise a local empty `MemoryRegistryStore`. An empty store reads as "Palm Desktop not installed", which matches the updated comment on `SetPalmRegistry`. `RunCli` stays on the stack for the whole run, so the store outlives the workflow, as that comment requires. The resolved reference feeds the `ListPalmUsers` path and is passed into `Run` as a new parameter. `Run` then sets it on the workflow unconditionally, right after construction, rather than only when a Palm user was named. I prefer that over keeping the system lookup as a fallback inside the CLI. A fallback would quietly bring back the machine dependence. The caller that wants the real registry can pass it in. Probably the program's main needs a look to do exactly that, so the shipped CLI still sees the user's Palm Desktop. The include of `platform/Platform.h` gives way to `platform/MemoryRegistryStore.h`.

One edge case: `--list-palm-users` with a default environment now reports "Hinweis: Palm Desktop ist nicht eingerichtet." rather than consulting the system. That is the intended outcome for tests. Another: a `--palm-user` lookup against the empty store fails with the existing "gibt es nicht" message and usage exit. The offset clamp moves as well. The first `SetOffset` bounds the value by `kMaxOffset` until `SetMaxOffset` widens it, as the host did before with its 300 default.

Tests should pin both halves. A `CliRun` test builds a `MemoryRegistryStore` and writes a users.dat into a temp directory. It first expects the not-installed hint and empty output. Then it adds the Palm Desktop key with `PIMVersion`, `DesktopPath` and `Path` and expects one tab-separated user line with the joined directory and nothing on err.

The host test moves to the workflow. It checks the first `SetOffset(3607)` is clamped to 300. After `SetMaxOffset(7200)`, it checks -3607 passes through and -9000 clamps to -7200. It checks an over-range tolerance clamps to `kMaxTolerance`. Test helpers for the fake tool and rig moved to a common location, so the includes follow.